The floor-ratio summary printed after the benchmarks misaligns when an operation name is longer than 14 characters. The long name pushes the faces, ns/face, floor and ratio columns out of line with the header, so the table is hard to read. Widen the operation column so longer benchmark names line up.

FloorRatioReporter::Finalize prints a header and then one row per non-floor benchmark and face count that has a positive floor time. It pairs each benchmark with its "_floor" twin and reports ns/face and the ratio. Both the header and the row format give the operation name a %-14s field. printf never truncates a %s that is too wide. It just grows the field, so any name over 14 characters shifts the rest of the row right and the numbers stop lining up under the header. I am widening the field to 24 in both format strings, which must stay in step or the header and rows drift apart. I considered truncating names or sizing the column from the longest name in times_. Truncating would hide which benchmark a row belongs to. Computing a dynamic width is more code than this small reporter needs.

A name longer than 24 characters would still push its row out. That is acceptable. Checking by eye that the header and rows align under current names is probably enough, since the output is meant for reading, not parsing.